A processor fault that happens while END_PROGRAM is ending a run still reaches the fault handler. That handler writes a report and ends the run a second time. The run should end only once: a fault while it is ending should have the system's default effect, with no report.

Today END_PROGRAM sets exit_status, writes the recorded failure and flushes OUTPUT and the other streams through write_out. The fault handler is still installed while it does this. If a write faults, or the flush touches bad memory, handle_fault sorts the fault, writes a report and ends the run. So the run ends twice, mid-way through its first end. The handler already avoids this for its own report: a static helper in faults.cpp, leave_fault_signals_to_system, resets every FAULT_SIGNALS entry to SIG_DFL and unblocks them. I want END_PROGRAM to take that same first step before it writes anything.

Copying the helper would duplicate it. Instead I move it into the platform layer as system_leave_fault_signals, and FAULT_SIGNALS moves with it into the platform header. Then faults.cpp and the test fake share one definition, and the fake can implement it. A report that ends through END_PROGRAM resets the signals a second time, which does no harm. A test should make the fake's write to one handle fault, then check that the process dies by the signal itself and writes no report.